When the grid check is on, suggestion lines in the row or column result list turn grey if they would leave a crossing slot with no word. Nothing says which slot that is. The user has to work it out by hand. A grey line's tool tip should name the blocked slot.

At present the Answer struct in SuggestionShading holds the lines and a std::vector<bool> dead. The background job fills it from deadListLines. shade() only sets DEAD_LINE on the lines marked dead, and only when the list still matches the lines that were read. The flags say a line is dead but not why. deadListLines now returns the blocked crossings for each line, so I replace the bool vector with a QStringList called blocked. Each entry holds the text from blockedSlotsText, built in the job from the grid it captured. An empty entry means the line is live, so one field carries both the flag and the reason.

A grey line's tool tip would hide the list's own tool tip. To keep that text, I start the line's tool tip with the list's, then a newline, then the reason. When the list has no tool tip, only the reason is used. The class comment should say the tool tip changes as well as the colour. A test should check three things: live lines keep no reason, grey lines carry the slot text, and the list's tool tip is prefixed.